The codebase uses the trailing-underscore style for data members, for example view_, title_ and parent_ in ViewController and view_ and window_ in Touch. This clashes with the house convention that other code and new contributors expect, which is an m_ prefix for members. That convention also frees the trailing underscore to mean "internal helper", as in setStoryboard_ and isVisible_. I want ViewController's members, and those of related classes, to follow the m_ convention so the style is consistent. No behaviour should change and no public accessor should be renamed.

ViewController's header keeps all of its state in private members with a trailing underscore: view_, loadingView_, title_, navigationItem_, tabBarItem_, parent_, children_, presented_, presenting_, the four bool flags for presentation and parent moves, appearanceAnimated_, appearance_, storyboard_ and storyboardIdentifier_. The inline accessors read those directly. So do the two protected setters, setMovingToParent_ and setMovingFromParent_, and setStoryboard_. The trailing underscore therefore does two jobs at once: it marks data members, and it marks framework-internal methods that callers should leave alone. That overlap is the real problem. A reader cannot tell from the name alone whether isVisible_ is a field or a function.

The fix is a pure rename. Each member gets an m_ prefix and drops its trailing underscore, so view_ becomes m_view, movingToParent_ becomes m_movingToParent, and so on. Method names that keep the trailing underscore stay as they are, because they are part of the internal API that other classes call. setViewController_ on View, setStoryboard_, isVisible_ and the two protected setters are the examples. I keep every type and every default initialiser unchanged: nullptr for the pointers, false for the bools, Appearance::Disappeared for m_appearance. The rename should not touch layout or semantics. Member order also stays the same, which matters because it governs construction and destruction order.

I considered a lighter alternative: rename only the private fields and leave anything exposed. Touch already has public fields with trailing underscores (view_, window_, gestureRecognizers_, cancelledForView_, beganDelivered_) that the window code writes to when a touch begins. Leaving them would keep the inconsistency in the most visible place. I rename them as well, to m_view, m_window and so on. Any code that touches those fields then has to be updated alongside. Window's rootViewController_ and shownOrder_ follow the same pattern and become m_rootViewController and m_shownOrder.

Anything that reaches into these members has to change with the header. That includes the ViewController implementation file, with its destructor, view(), setView, setTitle and the containment code. The friends also count, NavigationController and whatever else is declared a friend, since they reach into parent_, children_ and the moving flags. Subclasses that use the protected setters are unaffected because those names do not change. While I am editing those bodies anyway, I plan to brace the single-statement ifs and loops. It is a formatting-only change that keeps the control flow identical, and bundling it avoids touching the same lines twice. A likely trap is a member named like a parameter. For example, setView takes a parameter called view, which could previously sit beside view_. Now m_view can never shadow it, so that is fine. I still need to grep the whole project for every old name, including tests and friend classes, because a missed spot fails to compile rather than misbehaving.

One edge case needs checking. Some of these identifiers might be reachable from macros or string-based reflection, such as storyboard loading by member name. I should search for the old names as strings before I am confident the rename is complete.

No new behaviour needs a test. The existing suite is the check: it must compile and pass unchanged. It is worth confirming that tests cover the paths this rename runs through: view loading re-entrancy through m_loadingView, child add and remove updating m_parent, the destructor clearing a presented controller's back-pointer, and Window swapping its root view controller with appearance callbacks. If all of those still pass, the rename is sound.